Any edit to any listed record currently makes every book treat itself as out of order and recompute its totals. Changing a comment forces a full resort of a book sorted by date, and every search-field refresh refilters from scratch even when nothing relevant changed. Deleting records is also a one-way removal, so an undoable delete cannot put them back where they stood. Books should react only to changes that can affect them: their sort keys, their search, or their totals. A deleted set of records should also be restorable to its exact former positions.

Today a book's cache checks all rest on a single record revision. `isSortedNow()` compares `m_sortedAtRevision` with `RecordRevision::current()`, and `totals()` does the same with `m_totalsRevision`. Any `noteChange()` on a listed record therefore invalidates both, whatever field moved. `resort()` sorts unconditionally. `reloadFilteredListWithSearchKey` clears `m_filtered` and rescans every time. There is also only one counter, `m_listVersion`, and it cannot tell "the records or their order changed" apart from "the visible list was rebuilt". With an undo stack coming, where every field edit, undo and redo causes refreshes, this turns each keystroke-level edit into a full sort and a full filter pass.

My plan is to make the revisions per field. `IO::noteChange` will take a `RecordRevision::Field`, and the book will compare against those counts. For sorting, I map each sort descriptor's key to the field that can reorder it. Time of entry never changes and unknown keys order nothing, so both map to no field and are ignored. The book is sorted now if `m_sorted` holds and every mapped field's count equals what I record in `m_sortedAt` at sort time. I'll also expose `isOrderedBy(field)`, probably so callers can skip resorting after an edit that cannot move anything. `resort()` returns early when `isSortedNow()`. Totals depend only on amounts and inclusion, so they key on those two counts plus `m_listVersion`.

I'll split out `m_recordsVersion`. `recordsChanged()` bumps it and then calls `listChanged()`, so totals still see the change. Adds, appends, `setRecords`, removals and resorts call `recordsChanged()`. Filtering calls only `listChanged()`. The filter can then remember what it was built from: the records version, the key, the keywords, and the comment and keyword revisions. When all of these match, it skips the rescan, since date and amount edits don't affect the search. When no filter is active and none is requested, there is nothing to rebuild, so I just reset the stored key and keywords. `m_filteredAtRecords` starts at all ones so the first filter never counts as current.

For undoable deletes I'd rather not make the undo command re-add records with `appendObject`, because that loses position and marks the book unsorted. Instead, `takeObjects` compacts the list in one pass and returns each removed record with its original index, in list order. `putBackObjects` merges them back at those indices, calls `markListed()` on each, and reinserts them into `m_members`. If `recordsVersion()` still equals the version right after the take, the same places restore the same order, so `m_sorted` is kept. Otherwise the indices are only places, and the book counts as unsorted. If an index lies beyond the now-shorter list, the merge simply appends the record. `removeObject` and `removeObjects` become thin wrappers over `takeObjects`. Taking records out also removes them from `m_filtered`. A filtered list that was current before the take stays filtered and in order, so I re-stamp `m_filteredAtRecords`. The same reasoning applies after `resort()`, which sorts `m_filtered` along with the records.

Other pieces need to follow. The header needs the new members, and `isSortedNow` moves to public. `RecordRevision` needs fields, per-field `current`, `advance`, and `counts()`. Every `IO` setter has to pass its field. Callers of the old no-argument `current()` need a look.

Tests should pin these down. A comment edit on a date-sorted book keeps `isSortedNow()` true, while a date edit makes it false. Take followed by put-back restores the exact order and sorted state. A put-back after an intervening add leaves the book unsorted, with the records at their indices. Totals change after an amount edit but are not recomputed after a comment edit. A repeated filter call with the same key does not rescan, and a keyword edit does force a rescan.